The OPC UA endpoint cannot answer history requests. Clients that ask for past values of a variable get nothing back, even where the server has stored data. The endpoint should be configurable to offer historical reads when a data archive is available, and not offer them when there is none.

UaEndpointSettings holds what the endpoint needs at startup. That is things like the insecure-offer switch and a log callback, and the UaServerLimits header is already included. Nothing in these settings says whether a history archive exists or how to reach it. I want the history configuration to travel with the rest of the endpoint settings, not through a global or a separate setter. That way whoever builds the endpoint decides about history in the same place as everything else. So I'm adding a UaHistorySettings member, defined in a new opc/ua/UaHistory.h. With a default-constructed member, existing callers keep compiling, and those callers mean "no archive".

The rule is that without an archive, HistoryRead is not offered at all. That's better than offering it and returning empty results. The service handling and the advertised server capabilities still need checking so they follow that rule. The code that fills in UaEndpointSettings from configuration probably needs to fill in the history part too. Tests should cover two cases. With default settings, a HistoryRead should be rejected as unsupported and the capability should not be advertised. With an archive configured, the call should return stored values.